When I zoom the mask editor's drawing area with Ctrl+wheel or a trackpad pinch, the zoom does not stay anchored where I am pointing. The part of the mask under the pointer or between my fingers slides away, so I have to scroll back to the spot I wanted to look at after every zoom. Zooming should keep the point under the pointer (or the pinch centre) fixed, both when zooming in and when zooming out, as far as the content can scroll. It should also stay inside the normal scroll limits.

Today ScrollView's wheelEvent calls zoomBy with a factor of 1.1 or 1/1.1 when Ctrl is held. The pinch branch of event() calls setZoomScale with zoom_ times scaleFactor. Neither path touches offset_, so the content keeps the same offset in view coordinates while its scale changes. Whatever was under the pointer drifts away from it, by an amount that grows with the distance from the content origin. The pointer position, or the pinch centre, is never passed into the zoom at all.

The fix is to carry a point in view coordinates into the zoom. Before zooming, I convert that point to unscaled content coordinates: add offset_, subtract the inset top-left, and divide by zoom_, guarding against a zero zoom. After setZoomScale, I compute the offset that puts the same content point back under the point.

I have to read the insets again after setZoomScale rather than reuse the old ones, because the zoom callback may set new insets. That is probably how the editor centres a small photo. The new offset also has to be clamped. The wheel-scroll code already clamps against -inset and a max derived from contentSize_, bounds() and the insets, so I'll factor that into a clampedOffset helper that both places share. At the edges the anchor then holds only as far as the content can scroll, which is what we want.

Keeping the anchor in a separate zoomAround, apart from zoomBy, lets the pinch path use it too. The pinch keeps calling didEndZooming only when the gesture finishes, while Ctrl+wheel still reports the end of a zoom on every step. For the pinch, centerPoint is in global coordinates, so it needs mapFromGlobal. The wheel event's position() is already local to the view. The header comment should say that zooming now happens around the pointer or the fingers.

The test should show the editor with a mask larger than the area. It sets zoom to 1 and a content offset that leaves room to scroll, then sends Ctrl+wheel events at several points. It checks that the zoom actually grew, and that the mask point under each pointer stays within a small tolerance after zooming in and after zooming back out. Rounding from mapFrom on integer points makes an exact match unrealistic.